The Tagdesk window keeps its file-loading state loose: the tests reach straight into `window->loadingFile`, and they index table cells by bare column numbers such as 0 for the title or 7 for the iTunes flag. The shared globals header also sits under the app folder even though it holds library state. This makes the window class hard to split up, and any reordering of columns silently breaks tests. The library-file tests should name columns symbolically and read the loading state from where it now belongs. They should still check exactly the same behaviour as before.

Right now the library-file tests include "app/globals.h" and check `window->loadingFile` directly. They check it while a batched load runs, after it finishes, and after a broken file is rejected. They also compare `item(0, 0)` against "Song 0" and assume column 0 is the title. In the loader, `loadFile` bails out when a load is in progress, and it reads through a `fileReader` member that lives on the window itself. I want to gather the per-load state into one group on the window, `fileRead`, which holds `loadingFile` and the reader. That group can then be reset in one go when a new load starts. In the same move, the globals header goes under library/, and the table helpers such as paintbreaks go under table/. Column positions get named constants in "table/columns.h", for example ColumnTitle, ColumnBpm, ColumnItunes, ColumnIphone and ColumnCount.

For this test file, that means three things: swap the include for "library/globals.h", add "table/columns.h", and read `window->fileRead.loadingFile` wherever the old flag was read. The title check uses `ColumnTitle` in place of 0. I could leave a forwarding accessor on Tagdesk so the tests stay as they are. But these tests are friends that poke at internals anyway, and a shim would just hide where the state now lives. It is simpler to point them at the group directly. I will not change any assertion's meaning. The row counts of 20 after the first batch and 45 at the end stay, as do the single `loadFileDone` emission and the checks on sorting, the actions and the window title.

The other tests need the same treatment. The music-folder tests read `run.analysisRunning` and `folderImport.folderScan` and use `ColumnItunes` in place of 7. The table tests loop up to `ColumnCount` over `columns[column].field` in place of `DBelement::columnFields`. The edge cases that matter are the empty file and the broken file. In both, `fileRead.loadingFile` has to end up false, and since `loadFile` now calls `fileRead.reset()` after clearing the library, I should confirm that a failed open still leaves it false. The tests already pin that down. They also catch a ColumnItunes value that doesn't match the real header order.